On PostgreSQL, the lab reports are slow because they look up each registration number of a month one at a time against PHistory.PRNO, which is case-insensitive text. Existing databases as well as new ones should get fast lookups of those numbers.

Right now reportsSchema() registers createAccountMonthTotalsTriggers directly as the part's engine objects. The only index it adds is PAccount_Loc_Date. The lab reports fetch a month's registrations by PRNO one at a time. On PostgreSQL, PRNO is CITEXT, so each B-tree descent lowers both sides of every comparison it makes. A hash index on PRNO lowers the probe value once and then does a single bucket lookup. That fits here, because the lookups are equality-only.

SQLite has no hash indexes, so I can't put this in p.indexes. I'll wrap engineObjects in a lambda that first calls the trigger function and then, only when db.engine() is Engine::PostgreSQL, creates PHistory_PRNO_Hash with IF NOT EXISTS. The IF NOT EXISTS lets it run again safely. Existing databases also need it, so I'll add migration step 12, which reruns completeTables. I still need to check that completeTables actually re-runs engineObjects. A test should confirm that the index exists on PostgreSQL after both a fresh setup and the step-12 upgrade, and that SQLite is left unchanged.